Every configuration key is described in several separate places today. Its default is a named constant, the same default is repeated in a comment on the struct field, and it is checked in validation. It is written again by hand in the template printed by `--config`, and copied once more into the resolved values. These copies can drift apart without anyone noticing. The two storage sections even use two struct types that differ only in their defaults. I want each key's type, default, check, template text and resolved value defined once. Adding a key should then mean one struct member plus one entry, and the printed template should always match the real defaults.

Right now the config header holds a `defaults` namespace with one constant per key, from `kListenAddress` through `kMcpConnections`. Each optional field also carries a comment such as "Default: 25; must be > 0" that restates the constant and the check. The template source builds its JSON line by line with small `str`, `num` and `boolean` helpers and a fixed `kPlaceholders` array. `ResolvedConfig` borrows three of the constants as member initialisers. The storage sections have `ClientStorageConfig` and `ServerStorageConfig`, whose members are identical. So one key change touches the constant, the comment, the defaulting code, the check and the template writer. Nothing ties those together.

I want a single key table, kept in its own header, with one row per key. Each row gives the section path, the key name, whether the key goes into the template, its default or placeholder, and its check. Defaulting, validation, resolution and the template would all read from that table. The header's opening comment should say this, so the next person knows a new key is a struct member plus a row.

A per-key constant kept alongside a unit test comparing it with the template would catch drift, but it would still leave five places to edit. Once defaults live in rows instead of types, the two storage structs can merge into one `StorageConfig` per stats type. The enclosing section becomes `StorageSection`, and `storage.client` and `storage.server` are simply two row groups. The default comments on the fields go away, because the table is their only home. I keep only comments that explain meaning, such as "0 disables the time-out" or "checked only when enabled". The `ResolvedConfig` initialisers drop to 0 because the constants are gone. Resolution has to fill every field from its row, and those zeros must never reach a caller.

`SocketAddress`, `parse_socket_address` and `is_loopback` move into their own header, which the config header includes. The key table will probably need the address type for the listen-address rows, and it should not have to pull in the whole config header to get it. Every user of those functions, and every user of the old storage type names or of `defaults::`, needs a look and a new include or rename.

The template writer, `write_section`, walks the table for one section path. It collects that section's own keys and the names of its direct subsections, each subsection once, in order of first appearance. It recurses with two more spaces of indent and puts commas between members only. The prefix test must also require a '.' after the path, so that a section whose name merely begins with another section's name is not taken as its child. Rows marked `InTemplate::Omitted`, such as the `limits` keys, are skipped before subsections are gathered. A section whose keys are all omitted therefore never shows up as an empty object. The placeholder check needs each key's dotted path as a lasting view, so I cache the paths once, indexed by row position.

Tests should pin down several things. The printed template parses back through `parse_config_text`. Defaulting an empty config and defaulting the template give the same defaulted values, apart from the placeholder secrets. Every non-omitted row appears exactly once, at its nested position and in table order. The `limits` keys do not appear at all. The placeholder secrets from the template are still reported by the placeholder check. The two storage sections still get their own defaults and checks even though they now share one struct.